World's player-insertion API takes a raw Player pointer and a bare integer slot, where -1 means local and -2 means none. Who owns the player is unclear, and the magic numbers are easy to mix up. The skill tree tests should use the clearer interface: the world takes ownership explicitly and slots are given by name.

This test fixture creates a Player with new, passes the raw pointer to World::insertPlayer with -1 as the slot, and then keeps m_mage or warrior as a non-owning handle for setLocalPlayer and later deletePlayer. The world's interface is moving to taking std::unique_ptr<Player>, with named slot constants LOCAL_SLOT and NO_SLOT in place of -1 and -2. Once that happens, the old calls here no longer compile. The region insertion in other tests goes the same way.

I keep the raw pointer for the test's own use and wrap it in a unique_ptr only at the call. That way the fixture's members and the setLocalPlayer calls stay as they are. Both the setup and the class-swap test use the local slot, so each gets LOCAL_SLOT. The existing assertions already cover the behaviour. What matters is that insertion still registers the player as before and the world still owns it.